The popup markup renderer hands text to its canvas as UTF-8. The Windows canvas cannot measure or draw non-Latin text properly that way. It has no shaping, no right-to-left order, and no fallback to linked fonts when the face lacks a glyph. The canvas interface should take UTF-16 text so the platform's own text layout can measure and draw each run. The portable test canvas has to follow. It should still record what is drawn as UTF-8 for the tests, the fuzzer and the benchmark, and it should catch any text the layout hands over with a surrogate pair cut in half.

Today TMarkupCanvas takes std::string_view in TextExtent, RunWidth, DrawRun and TextAt, and TTestCanvas simply counts bytes. WidthOf adds CharWidth per char, or eight times that for a tab, and Shown strips prefix ampersands byte by byte. I am moving the interface to std::u16string_view, with the layout converting each run once. TGdiCanvas can then pass the text straight to the wide GDI calls and pick a linked font. TTestCanvas has to change its signatures to match. I am keeping the UTF-8 recording instead of switching the recorded Runs to UTF-16. That way the existing expectations, the fuzzer and the benchmark keep comparing against plain strings, and only the header comment needs to say that the records are UTF-8.

The test metrics should stay simple but sensible for UTF-16. WidthOf counts a surrogate pair as one character: it skips a low surrogate that directly follows a high one, so a character outside the Basic Multilingual Plane still measures CharWidth. Prefix processing moves to code units (ShownUnits) and returns the text unchanged when there is no '&'. The UTF-8 wrapper then converts the underline index from code units to a byte offset, so PrefixUnderline keeps its byte meaning.

The new risk is the layout cutting a run in the middle of a pair when it wraps or breaks. I am adding a SplitSurrogates counter that TextExtent, RunWidth and DrawRun each increment when their text has a lone low surrogate, or a high surrogate with no low one after it. Tests and the fuzzer should assert that it stays zero across wrapping of emoji and astral text. Tests should also pin that an astral character is one character wide and that the underline byte index is right after multibyte text.